Warnings that user code raises while it runs in the sandboxed child process never reach the host today. A deprecation or runtime warning from the text is simply lost. The host should see each of these warnings issued again, whether the text returns a result frame or raises an error, so that the host's own warning filters can decide what to show.

Today run_request calls run_text, which maps the request, builds the namespace and runs the code with builtin_exec. It then writes the 'result' frame and a trailer. When a Python error escapes, the code only passes it to write_error. Nothing records warnings, so they are emitted in the child and dropped. I want to record every warning in the child and leave filtering to the host. Recording starts right before builtin_exec and stops right after it, so warnings from mapping or from writing the frame stay out.

The recorder has to outlive run_text so the error path can still collect what was caught. So I create it in run_request and pass it in by reference. write_frame and write_error each take the recorded warnings as an optional argument. When the code raises, start has run but finish has not, and the catch block calls finish. finish has to be noexcept, return None when nothing was recorded, and be safe to call twice, since the destructor calls it as well. Tests should cover a warning that comes back with a result, a warning that comes back with an error, and a custom category that arrives as a UserWarning naming it. They should also check that a text with no warnings leaves the reply unchanged.